The effect's state and program handling now live in a face-neutral core. The FreeFrame-specific instance lookup has moved to the FreeFrame face. This test still looks up instances through the old fragment-effect header and type, so it no longer builds. It needs to follow the move so the context object-balance check keeps running.

This test instantiates a plugin on a real EGL context. When a case carries a sampling source, it fetches the effect object behind the identifier with FragmentEffect::FromInstance, asserts that the object exists, and swaps in the sampling program before checking object balance. The inspection and program-swap code now sits on EffectCore. The code that turns an identifier into an instance no longer lives alongside it. The sibling tests, the soak tool and the fuzzer all reach the instance through FreeFrameEffect::FromInstance from faces/freeframe/FreeFrameEffect.h, so this file should do the same. Including core/EffectCore.h directly would not work, because the identifier is a FreeFrame object address and the lookup belongs to that face.

The test only needs SwapProgram on the returned pointer. FreeFrameEffect probably still exposes it, since the other callers use it that way. No clock setup is involved here. The existing assertions stay as they are: the non-null check and a successful compile. No new test is needed. The point is that this test compiles and still passes on the real context.